The rules test for end checks and the bonus only looks at the top-left corner of a board whose guard row and column are blank. The fuzz harness, though, fills the guard cells with a colour, so a game often sits inside a coloured guard. I want this test to show that a coloured guard is never read as part of a group. It should show this at the far edge, where the guard touches the board. It should also show that a finished game ignores a click on a real pair, and that the end check still sees that pair as a move.

Right now the test puts two 1s touching only at a corner, at [0][15] and [1][14], with a 3 at [1][15]. It sets Bonus to 1000 and runs checkmoves twice. It expects no move each time, with Bonus going to 16000 and then 31000, and Points to 16000 and then 47000. Then it marks the game over, adds a 1 at [0][14] and clicks [0][15]. It checks that nothing is removed and the score stays put. The guard cells are never set in this test, so they stay whatever the Game constructor leaves them. That means the test cannot catch an end check or a removal that reads one cell past the board into Map[BoardSize].

I plan to colour the whole guard row and column with 1 by looping over MapSize. I will move the corner pair to [15][15] and [14][14] and put the 3 at [14][15]. Now the 1 at [15][15] sits right beside guard 1s. If checkmoves looked into the guard, it would report a move, and the bonus and points sequence would break. The same numbers, 16000/16000 and then 31000/47000, must still hold.

For the finished-game part, I will place a real vertical pair of 2s at [15][12] and [15][13], in the last board column only. I will click [15][12] with GameOver set, then expect the 2 to stay and Points to remain 47000. A final checkmoves should then return true, which shows that the pair is a real move and the earlier "no move" results were not just blindness at the edge. That call comes after the Points comparison in the same expression, so any bonus it might add cannot affect that comparison.

I will rename the test to say what it now covers. I will also drop the tilzo and anonymous namespace wrappers in favour of using namespace tilzo, probably to match how the other test sources are set out. Whether anything else relies on that wrapping still needs a look.